The installer tests can't check what the installer, the uninstaller or the test process wrote to the installer's daily log file. The tests need to read that log and assert on its contents, so that logging behaviour is checked and failures are easier to diagnose.

The test helper header already offers ReadRegText, ShortcutTarget and a way to run a command line while pumping messages. Nothing lets a test look at a file's contents, and in particular not at the log the installer keeps. I want to add two declarations. One is a plain whole-file read that returns an empty string when the file cannot be read, so tests can assert on substrings without handling errors. The other returns today's log. In the implementation file, the log is named Install_YYYY-MM-DD.log from the local date and lives in the temp directory. The installer probably writes it there, but I still need to confirm that against the installer code.

Reading the file in binary keeps its bytes as written. Building the name from GetLocalTime has an edge case: a run that crosses midnight would look for the wrong day's file. Because the log is shared by the installer, the uninstaller and the test process, a test should probably look for specific entries rather than expect an exact file.